A .cooked_tex file whose width times height times four overflows 64 bits can get past the truncation check. For example, 2147549185x2147418113 with only 4 bytes of pixels wraps to exactly 4. Such files should be refused as truncated. The error message should report the true byte count.

Today decode_cooked_tex computes needed as uint64_t{width} * height * 4 and rejects the file when payload is less than needed. Width and height are each up to 32 bits, so their product fits in 64 bits. Multiplying by 4 can wrap, though. With 2147549185 by 2147418113 the product is 2^62 + 1 pixels, and four times that wraps to 4. A 4-byte payload then passes, and the code goes on to treat the file as holding quintillions of pixels. I'll compare in pixels instead: payload / 4 < pixels. Integer division can't overflow, and a payload that isn't a multiple of 4 still rounds down correctly.

The message must print the real requirement, 18446744073709551620, so I'll widen to unsigned __int128 just for formatting. Probably fmt handles that type, but it needs a check. needed is computed only after the check passes, where it can't wrap, so any later uses stay valid. read_cooked_texture has the same multiply for RGBA8 and gets the same pixel-based comparison, plus a divisibility check. Tests should cover this wrapping size in both readers and pin the exact message.